When a program runs busily and every COM port is idle, each service round still examines every port, and that overhead adds up. Rounds should be able to skip that work while nothing can have changed. Any UART event that could make a port want attention must still be noticed at once. That covers a byte arriving or being read, a transmitter interrupt coming due, the interrupt enable being rewritten, or a reset. Interrupt timing must not get worse.

The machine now tracks service rounds and has a calm window (`calmUntilRound`, bounded by `kCalmRounds`, plus `calmStep` for the rest of a step). Within that window a round only counts, looks for a signal and checks the 8259. The window is only correct if every place that can change whether a port has work ends it. Today the UART register code changes that state without telling anyone. It clears `dataReady`, latches a new byte, arms the transmitter or rewrites `interruptEnable`. So a calm window would hide such an event for up to the bound.

I mean to call `Stir()` at each such point. In `ReadReceiverBuffer` it goes after `dataReady` is cleared, since the next byte can now come in. The early return for a repeated read changes nothing, so it gets no call. `WriteTransmitterHolding` stirs only when the THRE interrupt is enabled, because without it no interrupt becomes due. `WriteInterruptEnable` stirs unconditionally, because any enable bit can change what is pending. A line-status poll that marks the line readable stirs before it tries `UartTakeLineByte`. That function also stirs itself whenever it latches a byte. `UartPowerOn` stirs because it resets everything. I prefer this to working out calm from port state on every round, which would cost what the window saves. Relying on the bound alone would delay interrupts.

I still need to check that the wire code and the modem-input path stir as well. A test should poll busily, then deliver or read a byte. It should check that the interrupt arrives as promptly as before, not after the calm bound.